The math typesetter's spacing between atoms is only spot-checked today: a handful of tests cover single pairs, such as the medium space around a plus sign. TeX defines spacing for all 64 pairs of its eight atom classes, and several entries disappear in script style. A wrong entry anywhere else in that table would go unnoticed. I want the tests to check every pair, in text style and in script style, against the table in chapter 18 of the TeXbook. A failure should name the exact pair and style, so a spacing regression can be found quickly.

The existing spacing tests build an MTTypesetter and compare getInterElementSpace(left, right) with mu * kMu * scale for one chosen pair. That pins down the pairs someone thought of, but not the whole table. The parenthesised entries, which apply only outside scripts, are the easiest part to get wrong and are not covered systematically. I want one test that walks all eight classes against all eight, in both MTLineStyle::text and MTLineStyle::script.

I'll write the expected values as eight strings that copy the TeXbook's notation directly. Each entry is 0, 1, 2 or 3 for none, thin, medium or thick, optionally wrapped in parentheses, and "*" marks a pair that cannot occur. Sixty-four separate comparisons would be hard to read against the book, while a literal transcription can be checked by eye. I map the digits to 0, 3, 4 and 5 mu. A parenthesised entry counts as zero in script style, and "*" always counts as zero. I expect the typesetter to give no space for impossible pairs, but I still need to look at how it handles them. The scale is getStyleSize(style, font) / 20, which follows the existing tests' convention for a 20-point font, so script-style expectations shrink with the style size.

Many expected values are zero, and qFuzzyCompare is useless near zero, so I compare 1 + actual against 1 + expected. I use QVERIFY2 with a message giving the row, the column and whether the style is script, so a failure points straight at the table cell. The rows are in TeX's order (ordinary, large operator, binary, relation, open, close, punctuation, inner), so the indices match the book. No production code needs to change for this test. If a cell fails, that is a real spacing bug to fix in the typesetter, not a reason to edit the table.